The CLI's selection commands (details, select, compare, datasheet, curves) each repeat the same five-line setup: check the options, open the workspace, build the language table, make the session, fill it. Any change to that setup now has to be copied into five places. I want it written once and shared.

Each run function now calls checkSelectionOptions, then openWorkspace, then optionLanguages, then constructs a SelectionSession from the workspace and languages, and finally calls fillSelection with its own command name. The session keeps references to the workspace and the language table. That means a shared helper cannot hand back only the session. All three objects have to be returned together, and they must not move once the session has been built. So I will return a struct holding three unique_ptrs: workspace, languages and session. The heap objects stay where they were made even when the struct is moved.

One caller used the local `family`, and curves used `workspace->displaySeparator()`. Those now need `session.family()` and `session.workspace()`, which I assume the session exposes. The header needs <memory> and the workspace header. A test should confirm that each command still reports its own name in fillSelection's errors, and that option errors are still thrown before the workspace opens.